Folder paths are compared case-sensitively today, so "c:\photos" and "C:\Photos" count as different folders, and so do "C:\A\" and "C:\A". The same folder can then be registered twice, or fail to match the other pane's folder. Path comparison should ignore letter case the way the file system does.

Today folderContains returns 0 only on an exact wcscmp match, and it finds a inside b with wcsstr, so any difference in letter case gives -1. Elsewhere, registered folders and tree children are matched with lstrcmpW, which is also case-sensitive, while saveRefused uses lstrcmpiW. That call ignores case but depends on the locale. I want one case-insensitive path equality that behaves the same on every system and in every locale. For that I fold a fixed set of letters to their capitals by hand: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. I leave out the division sign, and final sigma does not fold.

The new samePath also ignores backslashes at the end of a path, except for the backslash of a drive root, so "C:\" stays different from "C:". folderContains must use it for its 0 case. Its substring search has to become a folded scan by position, keeping the rule that a following backslash is needed unless a itself already ends in one. Tests should cover:
- mixed-case Latin-1, Greek and Cyrillic paths matching,
- "C:\a\\" matching "C:\A",
- signs such as the division and multiplication signs not matching,
- different CJK characters not matching,
- a null argument returning false.

The existing test that expects case-sensitivity now has to expect 1.